The test suites are broken into many small tests that each cover one narrow point and repeat the same setup. In this file, the new-document checks and the delete-contents checks sit in two separate tests. Fold related checks into fewer, broader tests so the suites are easier to read, without losing any assertion.

Two tests today each build their own CZefraKrgDoc. NewDocumentState checks the default capacity from SetCapacity(1), a zero scan time, and that every newly built document gets a distinct DocId. DeleteContentsKeepsBlocksAndSetOnePresence then starts from a fresh document, resizes set 1 to 300'000, sets CurrentSet and SampleCount, and checks what deleting the contents leaves behind. The same consolidation is happening in the acquisition, params-page, axis-label and waveform tests, so this file should follow the same pattern. I plan to merge the two into one test named NewDocumentAndDeleteContents that reuses the first doc.

The risk is that the delete-contents half now runs on a doc that already went through SetCapacity(1) and the ScanTime check. It does not start from a freshly built one any more. I still need to check that SetCapacity(1) leaves nothing that changes the later ResizeSet(1, 300'000) outcome or the presence checks. If it does, the second half would need its own local document. The docs vector and ids set stay in the same scope, which is harmless. Every existing assertion must stay in place, and the merged test should still pass on its own.